The job-engine test that checks a leftover wait note is cleared on the first tick names its fixture peak-list file with an extension tied to one outside format. The fixture name should not suggest that format. The test only needs some peak-list file that is due later.

In AWaitNoteLeftByAnEarlierRunGoesAtTheFirstTick, each uid gets a task and then, through addFile, a peak-list file built by peakListFile and due an hour after now. That file only keeps the job running past its first tick, because a task that ends would set its own note. The test then sets status_note to waiting for uid 1 and to the other note for the rest, and starts the job. The file's name plays no part in what the test checks. Its extension still points at one specific outside format, though, and nothing in the test depends on that. I will give it a neutral extension. I also reword a comment in another file so it no longer names the XDG specification.

The risk is that something in the engine or in peakListFile chooses behaviour by file extension. If it does, a new extension could make the file get skipped or rejected, and the job might stop early. I need to check that before trusting the change, and also check whether other tests use the same name and should follow. The test must still show that only uid 1's earlier wait note is cleared at the first tick.